Raw bytes copied from a document cannot always be pasted back. Today a raw option goes only where its tag is undefined, although Open reads a line of a tag number as raw bytes whatever the tag means. A pasted container is also not checked for what its children may hold, so it can bring in options the program writes itself, or too many of one tag. The memory that lets an undone vendor change give back the very typed options only grows, and is never dropped when its raw option leaves the document. Paste, undo and vendor changes should agree with Open.

Today mayPaste lets a clipboard option no definition covers come back only where its tag stays undefined. The paste side in the document decides "raw or typed" by asking childDefinition for the tag at the target, not by what the clipboard says. So raw bytes copied under one vendor turn into a typed option, or are refused, once pasted where the tag is defined. Open does not behave that way: a line named by its tag number is read as raw bytes whatever the tag means. I want the clipboard's own name to decide. When the name is the tag, it is raw, and it may go wherever its path lies right below the container. A static isRawPaste states that rule once, so the rules and _createPasted cannot drift apart.

A typed paste of a container is weaker than an insert. _whyNotAdd refuses a definition the program writes itself, or one more than maxInstances, but only for the single option being added. A pasted container brings its whole subtree. I add checkContents, which walks the children at any depth and refuses what inserting them one by one would refuse. To word it exactly as checkAdd does, I pull the "writes itself" and "at most" reasons into one helper that takes the held count, plus a shared refuse helper. Then both paths produce the same message. The clipboard text may also come from another program, so the value is trimmed as Open trims it before checkText sees it.

The remembered typed options are a vector of pairs today, and the header says the rules "read and add to it". Nothing removes an entry when its raw option is deleted or replaced. The list only grows, and it holds options that no longer stand anywhere. I change Remembered to a map keyed by the raw option's address, holding a Memory of raw and typed. The rules only read it. Instead of writing into it, followVendor reports what the step did in VendorChange. It gives the memories to keep, the raw options it took out (read again, or inside a child kept as bytes), and each replaced child with what now stands in its place. The document applies these only once the edit stands, so a failed edit restored from the snapshot leaves the memory untouched too. rawInside lets the document find every raw option leaving with a deleted subtree. Keying by address is fine only if the memory is kept in step with the document, which is the point of forget.

An option put back by undo, or pasted, may land where the vendor changed since it left. Re-running the follow over every sibling is wrong then, because siblings made under the vendor in force must stay as the user gave them. So followVendor and _planFollow take an optional `only` child. Relatedly, namesVendor tells whether an edit of a tag (43/8 under 43) can move the siblings at all. Ordinary edits then skip the follow step, and vendorTags exposes _selectors for the document.

Other pieces have to move with this. The Snapshot class in the document becomes something that can take several lists, since an edit may now touch lists outside one container. _checkOpensAgain needs the container the option stands in, probably through the new _outer. The _followVendor wrapper takes `only` as well. Every call site that passed a mutable Remembered needs a look.

Tests should pin down several cases. Raw bytes paste back under a container where their tag is now defined, and they stay raw. A pasted container holding a DISALLOWED child, or too many of a tag, is refused with the insert wording. Padded clipboard text is read as trimmed. A vendor change and its undo give back the exact typed option. Deleting a raw option drops its memory. An edit that fails midway leaves both the lists and the memory as they were.